After a confirmed OK, the dialog runs the tool and then writes the settings file unless memory ran out. Both dialog front ends repeat this rule and the exit-code choice. I want one shared definition that is testable without a window, so the two front ends cannot drift.

Today FormClose calls RunGaibuProc, which runs the flow and sets exitCode_ to 4 on OutOfMemory. Back in FormClose, the code checks whether exitCode_ is 0, records the window position into Fmx/Fmy and calls SaveSettings. The other front end has the same code, reading x() and y() instead of GetWindowRect. So the save rule is keyed on a member that is only ever set to 4, never to 0. It is also copied in both forms and lives in window code that a test cannot reach. I will move it into DialogFlow as RunAndSave: it runs, then saves with the same state unless the outcome is OutOfMemory. A static DialogExitCode will map OutOfMemory to 4 and anything else to 0.

RunGaibuProc will then capture the window position before reading the state. It passes that state to RunAndSave and assigns exitCode_ from the outcome every time. FormClose shrinks to the OK check. Both front ends need the same edit. The position is now read before the run rather than after, which probably makes no difference for a dialog that is closing. Only the run's message is shown; a failed save still leaves no file. Tests should check that an OutOfMemory outcome leaves the settings file untouched, that other outcomes write it with the given state, and that DialogExitCode returns 4 for OutOfMemory and 0 otherwise.